The export run still skips the student contact files (contacts, contact addresses, contact phone numbers) and all the staff files (demographics, addresses, phones, departments, contacts, contact addresses, contact phone numbers). The export should produce them too. Without them a target system receives students with no guardians and no staff at all.

Today `ExpEngine::ExtractTables()` runs the student extractors in a fixed order. Comments mark where the contact groups and the staff groups belong, but nothing runs for them. I'm writing the missing extractors and declaring them with the others in the class. The contact phone files need an email-or-phone type, which a small `GetContactComType` helper gives from the phone type description. The staff queries need a shared filter for staff still employed, `AddActiveStaffClause`, so each staff file doesn't repeat that condition.

I call them in the slots the comments already reserve and trim the comments to what is still pending. That leaves schedules, student calendar, student photos, staff photos and attendance codes. Keeping that order probably keeps the output file order stable for anyone comparing exports. Staff photos stay out for now because they also need the photo files. A test should check that each new file is produced. It should also check that terminated staff are left out, and that a phone type described exactly "Email" or "email" becomes email while any other description becomes phone.